The drawing generator only sizes its output in megabytes, so nobody can ask it for an exact number of entities. For load and scaling checks I need two more shapes: a drawing of exactly N plain points laid out on a regular grid, and a drawing of exactly N random entities covering every kind, reproducible from a seed. Bad counts or stray arguments should print the usage text and exit with status 2, as the size mode already does. The existing size-based invocation and its options must keep working unchanged.

Today main takes OUT.q6 and SIZE_MB, reads the size with atof, and then adds entities through AddSmall, AddTypical or AddOne until the running byte estimate reaches the target. The entity count is whatever falls out of that loop. If someone passes "--points" as the second argument, atof turns it into zero and they get a nearly empty drawing with no complaint. So a count-based mode has to be detected before the size is parsed. I check argv[2] against "--points" and "--mixed" right after the argc < 3 guard and hand off to a separate ByCount function. That keeps the size path untouched.

For --points I fill the arrays directly instead of going through the random helpers. I size d.pt and d.Ent to n once. Each point gets id i+1 and cotype 1, and sits at x = (i % 1000) * 0.5, y = (i / 1000) * 0.25, so rows hold 1000 points. Its entity entry is TQ6EntNo{200120, i}, and ptN and EntN are both set to n at the end. A fixed layout is easy to check by eye, and it avoids the overhead of the random generator at large n. For --mixed I would rather not write yet another mix of kinds. I reuse RandomDocument with RandomDocOptions: entities set to n, maxPoints capped at 8 and maxImage at 64 bytes. That keeps point lists and images small, so the count rather than the payload drives the file size. I still need to check that RandomDocument really covers every kind, because the help text promises it.

The count is parsed strictly. I use strtol with an end pointer, and the argument must be non-empty, fully consumed, and between 0 and 100'000'000. A bound that size also makes the cast to int for opt.entities harmless. Zero is accepted and gives an empty drawing, which seems a reasonable edge to allow. The seed defaults to 1, and "--seed N" is accepted only with --mixed and only as exactly the fourth and fifth arguments, so argc must be 6. Any other argument count except 4 is an error. Every failure prints the usage text and returns 2.

The usage text now has three forms. I turn it into one kUsage string shared by main and ByCount, so the two cannot drift apart. Writing the file and printing the summary line were inline at the end of main. I pull them into a Save helper that calls FileOut and reports "cannot write" on failure. On success it prints the path and entity count plus a caller-supplied suffix. The size mode passes ", about X.X MB", built with snprintf into a 48-byte buffer, so its output stays as it was. The count modes pass nothing, since their size estimate would be meaningless. Exit status stays 1 on a write failure and 0 on success.

Two things need care beyond this file. The file comment has to describe the new forms. I also need to confirm that RandomDocument and its options are reachable from this tool. Probably they live with the test helpers, and the build may need to link them.

Tests should pin down several things. "--points 2500" reports exactly 2500 entities, and point 1000 sits at (0, 0.25). "--mixed N" with the same seed twice gives byte-identical files. "--points 0" succeeds with zero entities. Inputs such as "12x", "-1", 100'000'001, a missing count, "--seed" after --points, and a trailing extra argument all exit with 2. The size mode still prints its "about … MB" line.